The comment above the record-keeping branch in clearMappingRestoringOriginal misdescribes when the stored lease is kept. It omits the case where the current read itself fails, and it does not say what settles the record later. It should match the condition so future edits do not break that case.

When no lease is active and the program's mapping is not installed, the branch keeps the record, sets _mappingClearPending and reports kCouldNotCaptureMapping if nothing was read and any of _conflictKeptRecord, _mappingUnreadable or !_mappingReadTold holds. The comment only speaks of a conflict or an earlier failed read plus "this read tells nothing". It hides that a failing read in this very call is probably enough on its own, most likely through _mappingUnreadable or _mappingReadTold. It also says the record stays "until a read can tell" without naming who acts then. I am rewording it to put "this read failed" first and to say the reconcile tick settles the record once a read succeeds. The behaviour stays the same, so I am leaving the condition untouched.

On the test side, two Conflict tests repeat the same setup. Each plugs and starts kb1 and taps into navigation mode. Each then queues a failing IOHIDServiceClientCopyProperty for the next read and the service's answer after it. I am moving that setup into a shared fixture helper. The disable case must keep asserting that the record stays when nothing was read.